The measurement tests only drive the Measurement state object directly. Nothing checks the tool the way the window uses it: a press over the axis navigator, a press in another pane, the Enter and Escape keys, right-button drags, or the unit and show-measurements menu items. A regression in that wiring would go unnoticed. The state tests are also four near-identical bodies, and the tilted-outline case depends on rounded trigonometry with a loose tolerance. I want the window-level behaviour covered, with the state and outline-area checks kept but made shorter and exact.

Today the file has a fixture that owns a RecordingSink and a Measurement and calls add_measure_point, end_measure and close_measure on it. There are separate tests for distance, continuous, area, and a miss, and the first three repeat the same steps: start, click, finish, check the stored result. OutlineArea builds a square rotated by 30° and 40° with cos and sin and compares against 100 with a 1e-3 tolerance. OutlineFill checks that the triangulation of an L covers area 3. None of this goes through MeasureFeature, the ToolStack, the picker or the CommandRegistry, so the route from a window press to a stored point is untested.

I'll collapse the four state tests into one table. Each row holds the start and finish member pointers, the clicks, how many points are still open before the finish, how many results are kept, the segment count, total length, area, and a toast prefix. The shared checks are then written once: mode back to None, no open points, the expected toast present, and a new toast only when something was kept, since a short area outline is dropped silently. The toast is matched by prefix because the area text carries a formatted number. The miss case moves into the tool test, where the miss actually comes from a picker that has no answer. The sink's toasts now read as plain strings with a separate last_ms, which probably needs a matching change in the fakes.

For the tilted outline I'll use integer corners. (50,50,50), (56,56,53), (59,50,59), (53,44,56) have edges (6,6,3) and (3,-6,6), both of length 9 and perpendicular, on a plane with normal (2,-1,-2). So the area is exactly 81 and a 1e-9 tolerance holds without float rotation. The L in both click orders and the saddle stay. Dropping the OutlineFill test removes the only direct check of outline_fill_triangles in this file. Before I do that I still need to confirm that the fill is covered somewhere else, for example by the pixel tests.

The new fixture sets up Panes at 800×600 with layout 4, selects pane 0, updates the AxisNavigator, builds a MeasureFeature from the sink, panes, navigator, a recording host, the tool stack and a ScriptedPicker, and registers the feature's commands. Running commands, by action name or by ID, is the entry point, so the commands' wiring is tested too. The tests should pin down these behaviours:
- A press on the first navigator disc returns false and never reaches the picker.
- A press at (600,500) makes pane 3 active and picks in it, and the next press picks in pane 0. The picker records pane labels in that order and the result has length 10.
- A third press with no answers left adds nothing, shows kMissedModel for 1500 ms, and keeps Distance mode.
- Button 2 returns false so right drags still orbit.

For keys: in area mode, three picks then Enter close a 4×4 right triangle of area 8 and pop the tool. In continuous mode, Enter is declined and Escape ends the measurement and leaves the stack empty.

For units: ID_BAR_MEASURE starts Distance. ID_UNIT_FT moves the radio mark so only that ID from ID_UNIT_MM to ID_UNIT_IN is checked, and 12 model units format as "1.000 ft". That matches the distance row, where 5 units read as 127.0 mm, so the model unit is the inch. Toggling ID_SHOW_MEASUREMENTS unchecks it, but a click still adds a point. Hiding the measurements must not disable the tool.